Opening a goods row's detail fills the department and supplier grids, then goes back over every line to work out its derived cells and write the whole row a second time. That second pass duplicates work and has its own end-of-lines test. It also keeps the supplier grid's update open while the department grid is finished. The derived cells (prices, margins, suppliers' prices with and without tax, at the goods line's tax rate) should be part of each row as it is shown. The shown values must stay the same, and the code should be easier to follow.

Right now `ShowGoodsDetail` loads the department lines through `rows::ShowGoodsRecords`, with a callback that only clears the business state on category lines. The derivation comes later. After `FormatGoodsTaxRates` and restoring the current cell, it loops from `dept::kFirstLine` until `dept::kLineNo` is empty and calls `DeriveLineCells`. That helper reads `RowCells`, runs `rules::DeriveLine` with the rate `r`, and writes the row back. The suppliers go the same way: after the department grid's `EndUpdate`, a loop walks rows until `gys::kGoods` is empty and round-trips each row through `rules::DeriveSupplierPrices`. Only then does it close `acg_gys`'s update. Every row is written twice, and each loop needs its own stop condition.

`ShowGoodsRecords` already gives each record's cell vector to a callback, so I can derive there. I'll add `r` to the department lambda's capture and call `rules::DeriveLine(c, r)` after the business-state clearing. That keeps the order the old code had, where clearing came before derivation. The supplier call gets its own lambda calling `DeriveSupplierPrices`, and `acg_gys->EndUpdate()` moves right after it, like the barcode, bundle and attribute grids. I prefer this to keeping a separate pass that reads from the grid: the data is already in hand as a vector, and the empty-cell stop tests go away. `DeriveLineCells` then has no users, so I'll drop it from `price_lines.cpp` and the class declaration. The comment describing the derived cells moves above the function.

One ordering point needs care. Derivation now happens before `FormatGoodsTaxRates`, `SetCurrent` and `ShowOriginalPriceRow`, where before it came between `SetCurrent` and `ShowOriginalPriceRow`. `DeriveLine` only uses `r`, which is computed at the top from `GoodsTaxRate(row)`, so formatting the goods grid's percentages afterwards shouldn't change it. The footer still sees derived cells. Whether `SetCurrent` triggers a cell-change handler that reads the lines probably deserves a look, though it would now see complete rows. The old loops stopped at the first empty line-number or goods cell, while the callback runs for every shown record. A record with an empty key is probably impossible, but `DeriveLine` and `DeriveSupplierPrices` should cope with blank cells anyway.

A test should open a goods row with a non-zero input tax rate and several department lines, including a category line when more than one top-level category exists. It should then check that each line's derived cells match `rules::DeriveLine` at that rate, that the business state is still cleared where it should be, and that each supplier's prices match `DeriveSupplierPrices`. It should also check that the footer of the current line shows its previous prices and that the current cell lands where it was, clamped to the last body row.